Buffer capacities are passed by hand everywhere, inconsistently: sometimes the full size, sometimes one less. On/off settings and the hand-off outcome are plain ints with 0, 1 and -1 meaning. I want sizes taken from the buffers and yes/no values as booleans, without changing what the program returns.

Right now TarvoMain passes sizeof configPath to DetectModel but sizeof bootSettings.imageName - 1 to CopyField. That follows a convention each caller has to remember, and one slip overruns a field. The model detection and config loading code repeat the pattern, and the flags menuOff, pictureOff, skipPicture and the found flags are ints that only ever hold 0 or 1. HandOff returns -1 once it has written the start script and 0 when the image cannot start. That is opaque. Because TarvoMain returns it directly, it also doubles as the exit status.

I'll take fixed-size arrays by reference so the size comes from the type, with no second argument to get wrong. I'll make the flags bool and have HandOff report success as true or false. The exit status must not change, so TarvoMain maps true back to -1 and false to 0 itself instead of leaking a bool. Truncation must stay the same. The config tests that cut long lines to 31 characters should keep passing with CopyField given only the field, and that needs a check. The start-script tests should expect true or false from HandOff. While I'm here, I'll note why /hdd/epg.dat* is deleted before saving: the cache was written by whichever system ran last, so the next one, flash included, starts without it.